The UI run tests that drive the wlansim simulator each carry their own private copy of the small routine that runs `wlansim <arguments>` and returns what it printed. The copies have drifted apart. Some check the program's exit status and some ignore it. One runs the command without capturing its output, and buffer sizes and read loops differ. A simulator command that fails can therefore pass silently in one suite and be caught in another. The wanted outcome is that every one of these tests runs wlansim the same way, with the same failure checking and the same output capture.

Today the profile editor run test has a protected static `wlansim_tool` on its fixture. It builds `VXWLAPI_FOLDER + "/wlansim " + arguments` and opens it with `popen`. It reads the output with `fread` in 512-byte chunks and does `EXPECT_EQ(pclose(pipe), 0)`. The security survey fixture and the profile and certificate config-window tests each have a near-identical static `wlansim`. The switcher test's copy uses a 4096-byte buffer and throws away the `pclose` status. The advance run test has two helpers. `wlansim_now` goes through `std::system` with an `ASSERT_EQ(..., 0)`, and `wlansim_output` reads with `fgets` and also ignores the exit status. So whether a failing simulator command is noticed depends on which suite issues it.

The cause is plain copy-and-paste. Each suite needed to talk to the simulator and grew its own helper inside its fixture. I want one free function, `station::testing::wlansim`, declared in a shared `Wlansim.h`. It will run the command and return everything it printed, and it will check the exit status with a non-fatal expectation that reports the command, as most of the copies already do. Moving it to a base fixture doesn't fit, because these tests derive from different harnesses: `PageRunHarness`, `SecurityMatrixHarness` and `config_window_harness`. A namespace-level function works for all of them without tying the harnesses together.

In this file I'll call it fully qualified as `station::testing::wlansim(...)` rather than adding a using-declaration. There are only a handful of calls. They cover the four `profiles` comparisons, including the multi-line one after the Harbour profile is added, and the `ap-add harbour ...` call whose output is ignored. The config-window and switcher tests already call a bare `wlansim`, so there a `using station::testing::wlansim;` keeps the call sites unchanged. The advance test switches its `wlansim_now` and `wlansim_output` calls over to the qualified name, with `list` read back through the same function.

Unifying changes behavior in a few places, and I should accept those shifts knowingly. The switcher test and `wlansim_output` will start flagging a non-zero exit that they used to swallow. That is the point, but it may show up failures that were hidden before. `wlansim_now` used `ASSERT_EQ`, but inside a helper a fatal assertion only returns from that helper, so a failing `profile-add` or `world-set` did not stop the test body there. A helper that returns a string can't use a fatal assertion, so now it reports a non-fatal failure and the test carries on, as it did before. In the advance test the very next step after `profile-activate` is a bounded `run_until` on the connection, which should fail fast and visibly anyway. Reading with `fread` instead of `fgets` only matters for odd output, and returns the same bytes for ordinary text lines. The `'ssid=Corner Cafe'` quoting still works, because the command still goes through a shell.

Each file also has to drop the includes and fixture members it no longer needs. It needs `#include "Wlansim.h"` beside its harness include, and the build has to compile the new helper into the test target. `VXWLAPI_FOLDER` is probably still defined for these targets, since the shared helper depends on it just as the copies did.

No new test is really needed. The existing expectations pin down the contract: the exact tab-separated text of `wlansim profiles` before and after Activate, after the short-key edit, and after the second profile is saved, plus the `wireless mode 9; country region ...` substring in `list`. If the shared helper captured output differently, for instance losing the trailing newline or the `active\tHome` line, those comparisons would catch it at once.